The GUI tests each carry their own identical copies of small file helpers: writing bytes to a path, reading a file back, and turning a path into a local 8-bit name. These copies should be shared rather than duplicated, so that a fix or change is made once and the test files stay in step.

This test file compares the command-line run with the window on the same files. It defines three helpers in its anonymous area. Scrivi writes a byte string through QFile and returns whether every byte was written. Leggi reads a whole file, or returns "<missing>" if it cannot be opened. Locale converts a QString path with QFile::encodeName. The main-window test has exactly the same three functions. The bench tools have a similar duplication with their temporary-folder struct, which is being moved into a shared header as well.

I will move the three helpers into a shared test header, FileDiProva.h, include it here, and delete the local copies, keeping the names and behaviour unchanged so that every call site compiles as it is. I still need to check that the header is visible to both test targets and that it brings in QFile and QString. The "<missing>" sentinel has to stay exactly as it is, because comparisons probably depend on it. I also need to make sure no name clashes with the anonymous namespace. Existing tests should pass unchanged.